The main window's tests that drive real links (TCP to an emulator, the Esc cancel, closing mid-exchange) still build the window straight over a link layer and read link settings and the version index from the window. The printer side now belongs to a session, and exchanges run on a worker thread with results posted back to the window. So a click returns before the exchange is done, and the start-up version query is still running after construction. These tests need to build the window over a session, reach settings through it, and wait for exchanges to finish before checking results.

Today RealWindow holds a LinkLayer, installs the system links on it with fake ports and no USB, and passes it to TFormMain. Tests set w.window->Settings().Tcp, and one test swaps in a ClosingClock backend by calling w.link.SetBackend after construction. All of this assumes the window owns the link settings and that clicking a button runs the exchange to the end before click() returns. The window header is being changed so the window takes a Session and the session owns link settings, link, protocol and version index. Exchanges then run on the session runner's thread, and the start-up version query begins once the window exists, with the window disabled until it answers.

So the fixture has to build a Session instead of a bare link. The session takes a callback that fills in its link layer. I give it a lambda that installs the system links with our ports and NoUsb, as before. The one test that replaces the Ethernet backend can no longer reach into a link member, so RealWindow takes an optional function that runs on the link right after the system links are installed. The ClosingClock test passes its SetBackend call that way. I could expose the session's link instead, but swapping a backend on a live session from the test thread is exactly what the threading change makes doubtful. Setting it up while the session is built is cleaner. The other window fixtures, WindowFixture and PrinterWindow, already take this shape, so this fixture follows them.

Member order matters. The lambda captures this and uses ports and replace, so both must be declared before session. The session must come before window, because the window holds a reference to it and has to be destroyed first. I put prompts and ports first, then replace, then session, then window. The constructor initialises replace from the argument before session, and declaration order makes that the actual order.

Timing is the other half. The shared fixture header gains WaitIdle, which processes events until FormMain is null or no exchange is running. I call it after building the window, so the start-up query has ended before a test touches anything. GetStatus calls it after the click, as do the click helper in the framing test and the direct ButtonRead click. In the Esc test, the click has to be followed by WaitIdle before the elapsed-time check. Otherwise the 700 ms bound would measure only how long it takes to post the click, not the cancelled exchange. The closing test already drives itself from a timer and event processing, so I probably leave its flow alone beyond the construction change, though it deserves a look.

All Settings() accesses move to w.session.Settings(). That includes the mid-test port switch in the Ethernet status test, whose comment says a setup edit takes effect at the next exchange. That claim should still hold if the session reads its settings per exchange, and the test pins exactly that by checking that the second emulator gets one connection.

What the tests should keep pinning is unchanged behaviour seen from the user's side. Status reads "ON LINE" over Ethernet with no messages. A parameter read detects the firmware and fills the controls. Unframeable replied texts are shown but not set back. Esc cancels within the bound with a single localized message and re-enables the window. Closing mid-exchange shuts the link within a second. Each check now runs only after the exchange has settled.